The error messages shown when a data file cannot be opened contain Russian spelling mistakes. "Невозможно" and "Неизвестный" are written as two words each. Users see these texts in dialogs, so they should be spelled correctly. The header comments that describe them should match.

The header describes the texts for two cases: a refused data file, through `DataFileRefused::detailedText()`, and an unknown format, through `DataFileFormatError`. Its comments quote the messages as "Не возможно открыть выбранный файл:" and "Не известный формат файла.". Both are misspellings, because these adverb and adjective forms take "не" joined to the word. The comments only mirror strings that are probably built in the matching implementation file. That means the real fix belongs there, and the comments here just have to match it.

So I correct both comments to "Невозможно открыть выбранный файл:" and "Неизвестный формат файла.". Then I need to find every place that builds these strings, probably the .cpp for this header and maybe other callers, and fix them the same way, keeping the three-line layout. Any test that compares exact message text needs updating. A test should check the exact corrected text for both a refused file and an unknown format. It should also search the project for any leftover "Не возможно" or "Не известный".